Today a new database appears only as a side effect of opening one at the usual data-folder location. If I run `check` with `--database` pointing at a file that does not exist yet, it just fails, so I cannot start a fresh database anywhere else. Creation is also silent.

What I want:
- `check` creates the missing database at whichever path is in effect, including folders, tells me it did, and says nothing on later runs.
- Every other command refuses a missing file with the engine's "Could not find file" message and leaves nothing behind.
- A `DatabasePath` setting that names a missing file is still refused.
- A folder that cannot be made is reported.

Right now the parameterless `Database` constructor decides where the file lives. `Database::LocateDatabasePath` looks at `XDG_DATA_HOME` and the `DatabasePath` setting. When nothing is configured and the file is missing, opening builds an empty database under the data folder, migrated to schema version 5 with a `.bak` beside it. When `DatabasePath` names a missing file, opening refuses it and creates nothing. The database tests have to include the settings header and call `WriteSetting` just to reach the refusal branch. So creating a file is welded to "no setting, default location", and the CLI has no way to ask for a new file anywhere else.

I want to pull the two apart. Opening a database should mean only opening the file at the path it is given. It should never create one, whatever the path. The choice of path, and whether a missing file may be created, belongs to the caller. That caller is the CLI, where `check` is the one command that should create. This also frees the data layer from settings, so the tests can drop `AppDataDir`, `ScopedEnv` and `WriteSetting` and just hand a path to `Database`.

For creation, I want a separate step that makes the parent folders and writes the old, pre-migration shape. The normal open then migrates it, exactly as it would an old user file. I prefer this to writing the current schema directly. It keeps a single route to version 5, so a brand-new file goes through the same migration, and the same `.bak`, as every existing one. The alternative the current code suggests is to keep creation inside opening and add another condition for `--database`. That would keep the location logic in the data layer and grow the branch I am trying to remove. The leftover `.new` check suggests creation writes to a side file first and renames it. I still need to confirm that nothing is left behind on failure.

Edge cases:
- A missing file in a missing folder must not cause the folder to be created when opening fails.
- A path whose "folder" is really an existing file cannot be created. `check` should exit 1 with a "Could not create the database" message instead of an engine error.
- The second `check` on the same path must create nothing and print only the schema version.
- `--database` must leave the default location untouched.
- A `DatabasePath` setting pointing at a missing file still has to be refused by `check`. It should not be treated like an explicit `--database`, so the CLI needs to know which source the path came from.

The data tests should pin down three things.
- Opening a missing path throws a `DatabaseError` whose message is exactly "Could not find file '<path>'. (-2147467259)". Neither the file, its `.bak`, nor its parent folder appears afterwards.
- The created file, opened raw with options that (as I read them) skip migration, has no `CategoryRule` table.
- After a normal open it reports version 5, every expected table answers a select, and the `.bak` exists.

The CLI tests should check:
- the "created the new database" line;
- the exact refusal text from `sql`, `budget` and `import` on a missing file;
- the blocked-folder failure;
- that the setting-driven refusal stays as it is.